The departure call-out (station event 4 at the first power) only plays when the controller update comes through the keyboard path or the diesel clutch step. Updates made by game controllers, the serial controller, the protection or the tick miss it, so departures can go silent. Every controller update should trigger it.

Right now departureCallout(Drive&) is a free function. Callers have to remember to run it right after masconupdate. AsciiDown and dieselGears do this. The ProtectionContext builders, setInitialState and finishRelocation call masconupdate or build contexts without it, and the game-controller and serial paths probably do too. Adding the call at each of those sites would keep the same fragility, because any new caller could forget it. Instead I'll make masconupdate take a ControllerUpdateListener. The departure check becomes DepartureCallouts::controllerUpdated(const TrainState&), held as a member of Drive and built with *this. ProtectionContext gains that listener as well. The header now includes masconupdate.h for the base class.

The member keeps a reference to Drive and reads stationState only when called, so it is safe to construct it during Drive's own construction. departureEvent still decides whether to fire, and I still need to check it against repeated updates. In AsciiDown, the departure check can now run twice in one keypress. If departureEvent has no one-shot guard, the call-out could play twice, so that needs a look. A test should show that a controller update from protection or the serial path triggers the departure call-out exactly once.